Function-16 writes are capped at 123 registers. The HART console's longest mailbox write carries 238 HART bytes, which takes 124 registers, so that request is refused. The builder should accept 124 registers, the most a request can hold while its length still fits, and keep refusing anything larger.

The builder bounds the register count by kMaxWriteRegisters, currently 123. Its comment justifies that by the one-byte byte count and by byte 4 of the frame having to stay 0. Checking the arithmetic, neither bound gives 123. The length is 7 + 2 × quantity, so 124 registers give length 255, which still fits in byte 5 with byte 4 at 0. The byte count is 248, which fits one byte. The 238-byte mailbox write is 5 header registers plus 119 data registers, exactly 124, so today's limit is one register short.

I'll raise the constant to 124 and rewrite its comment to state the real constraint and why the console needs the full amount. I won't special-case mailbox writes. Callers that rely on kMaxWriteRegisters for chunking probably just get one more register per request, but they still need a look.

The test should build the 124-register frame and pin its size at 261 bytes. It should check the header: length 0x00FF, quantity 0x7C, byte count 0xF8, and the first mailbox registers. It should check that the last register lands in bytes 259–260. Finally, one register more, needing length 257, must still throw rt::RuntimeError.